In the path optimisation dialog, the automatic path order (the command on BitBtn3) only reorders whole paths and keeps each one running its original way. For open paths, running one backwards would often cut the rapid travel further, but the operator has no way to allow that. I want a checkbox under the automatic order command, labelled "Inverti i percorsi aperti", that lets the automatic order reverse open paths where that helps. It should be disabled like the other commands while a mode or animation runs. The hourglass cursor should show while the order is computed, since it can take a while.

Today the dialog's OptimiseOrder only calls a free function, OptimisePathOrder, declared in this header. That function keeps path 1 first. It then picks each next path as the one whose start is nearest to the end of the path before, taking the lowest number on ties. It keeps the new order only if the total travel is shorter, and it never changes a path's direction. Reversing open paths belongs with the drawing's own data, so I am moving the ordering onto Drw as Drw::OptimiseOrder and dropping the free declaration here. The tests are to call drawing.OptimiseOrder() in place of OptimisePathOrder. Putting the option on the drawing side instead of teaching the dialog to flip entities keeps the geometry work in one place. The dialog then only passes along the operator's choice.

In the header I add a forward declaration of QCheckBox and a ReverseOpenChk member placed between BitBtn3 and BitBtn4. I also add a ReverseOpenChkClick slot that writes the choice into the work data. The new slot goes into ottisequ_order.cpp and OptimiseOrder moves there out of ottisequ_commands.cpp, and the comments there and at the top of the header now say that this file holds the order and its option. In the controls file the checkbox goes in at top 418, and Label5, BitBtn8 and BitBtn4 move down to make room. The checkbox joins the list of controls enabled only when idle and not running. Its texts come from catalogue messages 350 and 351. Closed paths must never be reversed, because they have no free end to swap. The hourglass has to be restored even when nothing changes.

Tests should check the following. A good order still stays unchanged. With the box checked, an open path whose far end is nearer gets reversed and the travel shrinks. With it unchecked, directions are kept. The checkbox is disabled while a mode is active.